When an interrupted message purge leaves its marker but its new store (AMSG.NEW) is gone, and AMSG.DAT is not the store that purge made, the integrity check wrongly says AMSG.INX will be rebuilt from AMSG.DAT. Its report should state what amaint's next run really does: it stops with status 65 and changes nothing.

Today the integrity check's pending-work description decides on its own what the next run will do. For a message purge marker without AMSG.NEW, finishing() assumes the new store already took AMSG.DAT's place and says AMSG.INX is written again from it. But the marker records stamps for AMSG.DAT, AMSG.INX and AMSG.NEW. If AMSG.DAT does not carry the new store's stamp, the rename never happened and the new store is simply lost, so amaint refuses to guess and stops. The check's duplicated logic has drifted from amaint's, and it will keep drifting.

So I'll have the check observe the folder and plan recovery through observeFolder and planRecovery, the same functions amaint calls, and only put that decision into words. Reimplementing the stamp comparison inside the check would just be another copy to drift. The test case I'm adding writes a marker whose stamps ("1 2 3 4.5") cannot match the real AMSG.DAT, with no AMSG.NEW present. It expects the AMAINT.PND line to say the next run stops with status 65 and changes nothing. The pending-work tests on the amaint side pin down the same rows from the run's point of view.